The book details loader keeps a cache of cover pictures and text for each device on disk, and that cache grows without limit. Files of books gone from the device stay behind, and so do temporary files left by a run that stopped partway. The cache for all devices together should stay under a fixed size. The books used longest ago should be dropped first, and the leftovers should be cleaned up.

Today the loader keeps only a per-device m_cacheFolder. Nothing counts what all the device folders hold together. Each book's cache is a pair of files, "<stem>.txt" and "<stem>.png". The cover is stored as a scaled thumbnail, so 5,000 books come to about 40 MB. I'll set a default bound of 64 MB across the whole cache root and keep a running byte count, m_cacheBytes. That count is the last full tally plus whatever has been written since, so a full walk only happens on load or when the count passes the bound. A book's record gets touched whenever it is used, so the file write time can serve as the "last used" order. Removing books oldest first until a tenth of the room is free stops the cache from being trimmed again on every write.

Temporary files named ".package-*" or "*.part" should only be removed once they are older than 60 seconds. A younger one may belong to a write that is still in progress. Book files whose stem is no longer on the device can go as well. The limit needs to be adjustable for tests, and it is read from another thread, so I'll make it atomic. A new limit applies from the next load(). Tests should check that the oldest books are evicted first, that fresh temporary files survive, and that the total ends below the bound.